Chat items in the transcript do not get the vertical spacing they are supposed to. Each item's author line carries 14 px of space above it, except the very first item, which has none. That space does not show up when the item is displayed, because the line sits at the top of its own frame. There are also stray blank lines between items and after items that end in a table. The gap between items should come out as exactly the intended space, with no extra blank lines.

Right now each transcript item renders into its own QTextFrame. The author line of every item after the first gets a block topMargin of 14, and the tests check exactly that block margin. But Qt does not honour a paragraph's space before at the top of a frame. So the margin is stored and never seen. Qt also keeps an empty root-level paragraph between frames and around them, and a table at the end of a frame leaves an empty paragraph behind it. Each of those paints as a blank line.

My plan is to split RenderItem into a wrapper around RenderItemContent. After the content is written, the wrapper moves the first block's top margin onto the frame's topMargin and sets the block margin to zero. It resets the frame margin to 0 first, so re-rendering an item that becomes first again ends up with no space. If the writer is still Fresh after the content, its empty trailing paragraph gets a fixed line height of zero. Where frames are created, any one-character root-level separator block just before or after the new frame also gets zero height. I leave alone blocks that are longer than one character or that belong to another frame. Zero line height is better than deleting the separators, because Qt wants them there.

Since the space now lives on the frame, tests that read the block's topMargin would fail. I'll add a SpaceAbove helper that sums the frame margin and the first block's margin, and check 0 for item 0 and 14 for later items. That includes the working badge once it is no longer first.